When a grid is printed, its column widths come from the on-screen widths, not from what is actually printed. Numbers, dates and totals can come out clipped. Text columns either waste space or wrap unpredictably. When the grid is too wide for the page, it is cut into sheets at arbitrary points, and the table title is sized for the full width rather than for each sheet.

I want a print mode that sizes columns from the printed texts in the print font. Figures should always print whole. Text should read on one or two lines, and titles should take at most two lines. The sheets across the page should come from the same fit, so wide reports stay readable on paper.

Today `ColumnWidths` takes each column's `Width() + 1` and scales it by `scaleX_` with `RoundHalfEven`. It then optionally runs `OptimalWidths`, and also spreads the width when fitting to the page by column widths. `SplitParts` walks the clipped widths from `left_ + lw_` and starts a new part whenever the running x passes `right_`. Each `Part` is just a contiguous `[first, last]` range. `MeasureBlocks` sizes the table title by wrapping it across `fullX_.back()`, the full grid width, even though each sheet prints the title over only its own columns.

The root problem is that screen widths say nothing about the print font (`o_.PrintFontName`) or about the texts actually in the records being printed. I need to measure them. I'll add a readable-widths path that, when its option is set, runs instead of the optimal and fit-by-columns steps and returns early.

A column counts as a figure if any footer row sums, averages or counts, or if its field is an integer, float or date/time type. A figure's need is its widest measured text plus a slack of `2 * hm_ + 3`, and never less than what its title needs. For a text column, the least width is the narrowest one at which its longest text still fits without being shortened. That is decided by the same fit the cells will use: up to two lines, with slightly smaller fonts allowed. The least width is capped at a third of the usable width, so one long text does not get a sheet of its own.

Titles need a floor too. Normally that is the widest caption line plus `max(slack, 4·scaleX_)`. With multi-level titles I take only the part of the caption after the last `|`, and I narrow the title until it just holds on two lines. The narrowing is a binary search, which assumes that once a width fits, every wider width fits too. That holds well enough for wrapping. The measured widths then go to a shared column fitter that returns both the widths and the sheets. Leading columns up to the first total column are marked as key candidates, so they can repeat on each sheet.

Measuring every cell of every record is expensive, so I keep the cost down in two ways:
- For figures, I skip any text more than two characters shorter than the longest seen so far.
- For text columns in the column's own font, I measure each distinct string once, and the cache stops growing at 20000 entries.

Empty texts are ignored, and a negative footer count is clamped to zero. Walking the records with `SetRecNo` moves the dataset, so I return it to the first record afterwards. When fitting to page width, the room is effectively unlimited, so everything lands on one sheet and the later scaling shrinks it.

Other code has to follow. Sheets can now repeat key columns and skip columns, so `Part` becomes a list of column indices plus x offsets, with a `Width()` and an `IndexOf` lookup. `SplitParts` builds parts through one helper: in readable mode from the fitted sheets, otherwise from the same contiguous split as before. Anything that used `first` and `last` probably needs to move to `cols` and `x`. That includes the row heights and cell drawing, which must set readable cells using the fitted lines and fonts. The table title height becomes the largest wrapped height across all parts.

Tests should pin down the following:
- A figure column is never narrower than its widest text plus slack.
- A text column's longest value prints without "..." whenever that is possible within a third of the page.
- A multi-level title takes no more than two lines.
- The non-readable split still gives the same contiguous parts as before.
- The table title height follows the narrowest sheet.
- The dataset is back on its first record after measuring.